The test sources follow no single style. Some functions open their brace on the next line and others on the same line, the opcode enum packs several values per line, some switch cases are written on one line, line lengths vary, and include blocks are not in order. Every edit therefore picks up unrelated whitespace churn, and reviewers have to argue about layout. I want the test files, starting with the WMF paint engine test, to follow the project's agreed formatting consistently. Behaviour and test coverage must stay exactly as they are.

The WMF paint engine test is correct but laid out by hand. The anonymous-namespace enum lists sixteen record opcodes (SaveDC, RestoreDC, SelectObject, CreatePen and the rest) four to a line. Free functions such as screen96 and fillRating, and the three test slots, put the opening brace on its own line. The switch in objectsStayValidAcrossClipChanges squeezes `take(0); break;` and similar onto the case line. A few statements run past the width the rest of the code keeps to, and one condition is split even though it fits on one line. The sibling test files (chart export commands, the report test, the print preview test) have the same habits, plus include lists that are slightly out of alphabetical order.

The cause is simply that nobody applies a formatter. I want to reformat mechanically against one style instead of fixing these spots by hand. A hand pass would drift again, and a partial fix leaves a mix. The style I am settling on puts the opening brace on the same line as the function signature, puts each enumerator and each case statement on its own line, wraps at about 100 columns, and sorts includes within each block. One-line inline bodies such as `clientSize() const override { return size_; }` stay as they are, and a template head stays on the same line as the function it introduces.

The outcome should be purely textual. I have to make sure nothing semantic moves. The enum values keep their hexadecimal constants. Every case in the switch still ends in `break`, so no fall-through appears. Wrapped expressions such as the `squarePen` condition, the `setTitleLines` initializer list and the range-for over the wanted SVG strings keep their operands and grouping. Reordering includes is the one place where order could matter. Here the reordered headers (Workspace and RatingWindow, BandedReport and PrinterAccess, QProcess moving past QPainter and QPrinter) are independent project or Qt headers, so sorting them should be harmless. Still, each file has to be built to confirm that none relied on an earlier include.

There are edge cases in the wrapping. In the chart export test the `QCOMPARE` with the constructed `std::vector<std::uint16_t>` is re-broken differently, and the parentheses around the vector must stay or the macro splits on the comma. The `printer.setPageSize(QPageSize(...))` call in the print preview test collapses a multi-line ternary into one wrapped argument, and that is fine as long as the ternary is untouched. Comments stay where they are, including the one explaining what a restore means for selected objects.

The change covers all the test sources I am touching, not just this one. Doing them together means the tree reaches a single consistent state and later changes show only real edits. It also makes sense to look at whether the non-test sources need the same pass. That is a separate decision.

No new test is needed, because behaviour does not change. What has to hold is that every existing slot still builds and passes: plainPainterCallsBecomeRecords, objectsStayValidAcrossClipChanges, chartIsReadByARealMetafileReader, the export command tests and the report pagination data rows. I also want to rerun the formatter on its own output and confirm it produces nothing new, so the style stays stable.